Saving a mix with an empty or blank name today shows the "Enter a name." message and then loses the Save mix form. The user has to open the form again and retype the name. What should happen is that the refusal appears over the form. Dismissing it should bring the form back with the text as typed, so the name can be fixed in place. This matters most for keyboard users. After they press Enter on the refusal, the keys should be back in the name entry, and a corrected name should then save normally.

At present the keyboard test opens the Save mix dialog inline. It checks that "Save mix" has focus, presses Space, fetches the open dialog, runs a few frames, and expects the focus in the empty name entry. The recipe-bar tests in another file record the old blank-name behaviour: the "Enter a name." info replaces the form, and the user has to tap "Save mix" again to get back to it. That behaviour is changing. The refusal now stacks over the form (the dialog stack holds two entries), and dismissing it returns to the form with the entry text unchanged.

A new keyboard test needs that same open-the-form sequence. Rather than copy it, I am moving it into a fixture helper, PressSaveMix, and having the existing test call it. The helper uses EXPECT rather than ASSERT because it returns a value, and ASSERT only works in void functions. Each caller still does ASSERT_TRUE on the returned dialog. Keeping the sequence in one place also means both tests reach the form through the same path.

The new test opens the form, types two spaces, and presses Enter. It checks that a different dialog is now on top with the message "Enter a name.", and that the form is still showing underneath. Pressing Enter again should dismiss only the refusal. The open dialog should then be the same form, and the focused widget should read "Entry" followed by the two blanks. That text check confirms both that focus went back to the entry and that the typed content survived.

The test then types "Weekly" and presses Enter. No dialog should remain open, and Settings().Mixes should hold exactly one entry named "Weekly". This closes the mend-and-save path from the keyboard. It also checks that the earlier refused attempt wrote nothing. The same-pointer comparison against form matters, because a freshly created form could look identical but would lose the typed text.